The REST connection keeps the JSON members of every earlier answer, and the earliest one wins. A password-reset flow can therefore reuse a stale reset id from an older request, even after a newer answer or a failure. Each request should expose only its own answer's members. The progress dialog's Break button should also be able to stop a running REST request at once.

Right now DoRequest merges each answer's members into those already collected, and GetJsonValue prefers the earlier value. A second "passwordResetID" is therefore ignored, and an answer that is not a JSON object leaves the old members in place. Only an error status clears them, in HandleError. I want DoRequest to forget the earlier members before it sends the request. The members should then be only those of the new answer: none for non-JSON, and none when the request fails. This is simpler than clearing in HandleError, because every path now starts empty. The "earlier wins" sentence goes from the GetJsonValue comment, and HandleError's comment only has to describe the 400 handling. The test should pin down that "second" replaces "first", that non-JSON yields an empty value, and that a 503 after a good answer throws and leaves nothing behind.

The progress form needs a way to cancel a REST request from the GUI thread. I'll add Abort, which forwards to HTTP_Client.abort(). The request then fails as a closed connection, and the abort stays in force until HTTP_Client.clearAbort(), so the caller must clear it before starting the next request.